Several tests put an assertion macro under an unbraced if or else branch. Some have an else chained right after a macro, and some put the macro on the same line as its if. This relies on how gtest macros expand, can trigger dangling-else or misleading-indentation warnings, and reads ambiguously. These conditional assertions should be written so that their scope is explicit and warning-free, with no change in what they check.

In the LAN address test, an if/else-if chain uses bare EXPECT_EQ and EXPECT_FALSE as branch bodies. In the email template test, ASSERT_TRUE sits on the same line as its if. The gtest macros expand to their own if/else constructs. They guard against dangling else internally, but compilers can still warn about ambiguous else, and a reader cannot tell the scope from the layout. The settings tests in another file do the same thing inside lambdas passed to ForEachSettingsFieldPair.

The fix is simply to brace every such body and keep the conditions and messages exactly as they are. ASSERT_TRUE inside braces still returns from the test function, so the early exit on a failed write still happens. I also need to check the rest of the test sources for the same pattern, for example with a grep over if-lines followed by EXPECT_ or ASSERT_. Nothing new needs to be tested. The existing tests should pass unchanged, and the build should show no new dangling-else warnings.